When the HTML report is printed, a keyword's whole section refuses to split across pages. A long section therefore leaves large blank gaps or gets pushed onto a new page. Sometimes a heading or chart caption is stranded at the bottom of a page, apart from what it labels. Printed reports should flow naturally and keep each label with its content.

The embedded stylesheet gives section.keyword break-inside: avoid for all media. A keyword section holds a heading, a flex row of trend figures and probably lists, so it can easily be taller than a page. When it fits, the browser pushes the whole block to the next page and leaves a half-empty page behind. When it doesn't fit, the rule does nothing useful. The print block already keeps the smaller units whole: tr, figure.trend and .toplist each have break-inside: avoid. Those finer-grained rules are what actually matter, so I'll drop the section-level one rather than try to scope it to short sections.

With sections now allowed to split, the remaining danger is orphaned labels. The print rule only applies break-after: avoid to h2 and h3. Any h4 inside a section, and figcaption, also need it so a label never ends a page alone. Screen layout is unaffected apart from losing a property that has little effect on screen. A CSS test is awkward. The relevant test is the empty-ledger page test, which checks that the page stays well formed and omits the keywords section.